The flash and device operations that the job interpreter calls each take two line lists: one for log output and one for the transfer trace. Both come from the form's line lists, and the operations disagree on their order. Some take the log first, others take the transfer list first, and one puts a text pointer between them. A swapped pair compiles without complaint and sends output to the wrong pane. I want the two roles to be distinct, in one consistent order, so that a swapped or bare call no longer compiles.

Separately, a job should run its command bytes exactly as the file holds them. It should not rebuild them from the displayed command lines, which cannot represent every command faithfully.

Today `Run` hands the operations `info()` and `messages()`, which are both `TLineList*`. The operations declare `TLineList* log` and `TStrings* transfer`, so either list is accepted in either slot. The order also varies between operations. `FlashAutoselect`, `FlashEraseChip`, `GetFlashStatus`, `SuspendDevice` and `WaitForIdle` take log then transfer. `ReadFirmwareVersion` takes transfer then log. `FirmwareVersionBelow` takes log, then the text pointer, then transfer. The call sites in `Command33`, `Command35`, `Command49` and the `Command` switch currently line up, but only because each one was written by hand against its own signature. Nothing stops the next edit from mixing them up, because the compiler sees two pointers of compatible type.

I don't want to fix this only by making the order consistent, because that still leaves `info(), messages()` versus `messages(), info()` as an unchecked choice. I'd rather give each role its own small type: one for the log and one for the transfer trace, each wrapping the underlying list. `Run` gets two helpers, `log()` wrapping `info()` and `transfer()` wrapping `messages()`. Every flash call site then reads `log(), transfer()` in the same order. I also normalise every signature to (log, transfer). That means `ReadFirmwareVersion` turns around, and `FirmwareVersionBelow` moves the text pointer to the end. Internal helpers that forward both lists, such as the request call inside `Marker`, need the same reordering. Otherwise the wrapper types reject them, which is the point.

In `Command35`, `FindModuleSerial` currently receives `messages(), info()`. It should receive the log side first and the transfer wrapper second. Its first parameter is probably still a plain list, but I need to check its declaration before relying on any conversion. The wrappers must not be implicitly constructible from a raw `TLineList*` in a way that would let a bare pair of pointers through. Otherwise the protection is lost silently.

The tests fix this at compile time. Static asserts on `ReadFirmwareVersion` should state three things. It is invocable with (`LogList`, `TransferList`). It is not invocable with the two swapped. It is not invocable with two raw `TLineList*`. A similar negative assert on `FlashProgram` with the roles swapped covers the batch operations. The fixture needs `Log()` and `Transfer()` accessors so that the existing flash tests call the operations the same way `Run` does. Their expected line output must stay unchanged, because this is about routing, not behaviour.

The second point is in `Execute`. It currently calls `CommandsFromLines(header_, view_.CommandLines(), view_.VersionLines())`, which rebuilds the command bytes from the displayed lines before running. That round trip loses information. Commands 46 and 47 share a display name, so their lines cannot tell them apart. A conditional at the end of the list has no line at all. I'm dropping that rebuild so that the header's command bytes run as loaded. I'm leaving a comment that explains why the lines cannot give the bytes back, so nobody reintroduces it.

`VersionsFromLines` and the sector and block selection stay as they are. I still need to confirm that nothing else relies on `CommandsFromLines` being called here. For example, an edited command list in the view would no longer reach the run. I also need to check whether that function still has callers.